The memory and system-info header of our Win32 compatibility layer has gaps. Callers who check the processor architecture have no AMD64 value to compare against. There is no read-only page protection. The heap and virtual-memory calls do not state what they actually guarantee: how a heap's blocks end, what a zero maximum means, where reservations go, and how release takes its arguments. Callers ported from Windows need these contracts stated so they don't depend on behaviour the layer doesn't have.

Today the header declares SYSTEM_INFO with wProcessorArchitecture but defines no architecture constant, so code that compares it against PROCESSOR_ARCHITECTURE_AMD64 cannot compile. I'll add that with the Windows value 9. The page protections stop at PAGE_NOACCESS and PAGE_READWRITE. I'll add PAGE_READONLY with the usual 0x02 so ported code that names it builds. Whether VirtualAlloc honours it beyond accepting the flag still needs a look in the implementation. The only documentation on VirtualAlloc says committed pages read as zero, even after a decommit and recommit. It says nothing about its narrower model, so I'm writing the contract down. The layer places reservations itself (address null). Commits and decommits cover whole pages within one reservation. MEM_RELEASE takes the reservation base and size 0.

For the heap, the calls sit on malloc and track their blocks. HeapDestroy frees whatever is still allocated, and a maximum of 0 means growable. A heap handle must be closed with HeapDestroy, not CloseHandle, and a caller guessing otherwise would leak or fail. The tests should pin these down. After HeapDestroy the handle is dead and HeapAlloc reports ERROR_INVALID_HANDLE. A heap with a maximum refuses a block that would go past it, then accepts it again after a free. A release with a nonzero size fails. A commit past the reservation fails with ERROR_INVALID_ADDRESS. Recommitted pages read zero while other commits of the same reservation keep their contents.